When I open the settings or the e-mail templates from the e-mail window, the new window can end up hidden behind the e-mail window. That window stays on top of the program. The windows it opens should appear above it so the user can see and use them.

Today TFormSendEmail::OtworzUstawienia and OtworzSzablony just call exec() on the shared FormUstawieniaProgramu() and FormSzablony() dialogs. The e-mail window stays on top of the program, and these dialogs are not tied to it, so the window system can stack them underneath. I could reparent the shared dialogs to the e-mail window. But they are singletons that other parts of the program open too, so changing their parent for good is risky. Instead I'll add a small helper that creates the native window with winId(), sets its transientParent to the e-mail window's handle, runs exec(), and then clears the transient parent. That way the tie lasts only while the dialog is shown from here.

The existing test for settings opening on the mail page should pin this down. It needs to show() the e-mail window first so that it has a windowHandle(). Then, inside the singleShot callback, it can check that the settings dialog's transientParent equals okno.windowHandle().